The Load Options window and its "Add Animation" open-file dialog need coverage against the real window system. A click on "Add Animation" while the open-file dialog is already up should do nothing: the dialog has to stand above the options window (its owner, as the window manager sees it) and keep the input, so no second dialog opens. Cancel should then close the one dialog, make the options window active again, and leave no dialog objects behind. Separately, Tab now follows the on-screen layout, so the keyboard-driven test must reach OK by the new path.

The keyboard test for "Add Animation" picks a file with the keys, comes back to "Load Options ...", and presses Tab then Return. Its comment says one Tab from "Add Animation" lands on the list, where Enter falls through to the default button, OK. With Tab now following where the controls sit, top to bottom, the list comes before "Add Animation", and after it come "Remove Animation" and then OK. One Tab would focus "Remove Animation", and Return would press that instead. The test needs two Tabs to reach OK, and the comment should say it passes "Remove Animation" on the way.

The larger gap is that nothing tests the open-file dialog as a modal child of the options form on a real display. If the dialog window has no owner, or if pointer events still reach the form below it, a second click on "Add Animation" could start a second Execute and open a second dialog. The dialog could also sit behind the options window under a window manager. I want a test that shows this does not happen, rather than guessing where the fault would lie.

I will drive it the way a user would. The mouse clicks go through xdotool with "mousemove --window" to the centre of each control's AbsoluteRect. The form's own clicks (Add, OK) can be worked out while the form is up, inside ExecuteAnswering. The dialog's Cancel button only exists once the dialog is open, and its geometry belongs to the main thread. So the user thread waits for the dialog's title to become active, then queues a lambda with TThread::Queue. That lambda walks Application()'s components for the open dialog form, records its native id, and reads WM_TRANSIENT_FOR through XProperty, parsing the hex id after "# ". It hands the Cancel click back through a std::promise. The user thread blocks on the future, so the promise and the by-reference captures stay alive long enough. If no dialog is found, the string is empty and the test calls driver.Fail rather than clicking at nothing. The results go into a shared_ptr so the main thread and the user thread can both hold them safely.

The order of clicks is the core of the check. The test clicks Add again while the dialog is up, then clicks Cancel, then waits for "Load Options ..." to become active. If the second click had opened another dialog, Cancel would close only one, the options window would not become active, and WaitForActive would fail. After that the test clicks OK so Execute returns. I prefer real clicks to inspecting focus or modal flags, because the failure I am guarding against is pointer input leaking to the window below. Only the X server path exercises that.

The test pins down four things. Driver failures must be empty. The dialog's transient-for id must equal the options window's id, which says the dialog stands above the options. AdditionalAnimations must be empty, since the dialog was cancelled. Application().ComponentCount() must be 0 afterwards, so every dialog is freed with its Execute and a leaked or duplicate dialog shows up.

The test needs the dialog form type and its Cancel button, so I will include "Platform.Dialogs.h", plus <future> for the promise and <memory> for the shared state. Whether the dialog sets its transient owner and blocks input today still needs a look in the dialog code. If it does not, this test will fail on exactly that.